When the program's standard output cannot be written (a full disk, a pipe nobody reads, or no output at all), the exit code of `set` and `restore` should still tell a script whether the save was replaced. Today that does not seem to be reliable, and a broken pipe may simply kill the program. A note that the report could not be written should go to standard error. When a commit fails because of the system, for example a file size limit, the error should give the system's reason on its own line. The save must stay untouched and no leftover file should remain.

The terminal tests so far drive the real binary either on a pseudo-terminal or through `std::system`, as `ScriptWithoutATerminalDeclines` does. That is enough to check exit codes and what lands on disk. It cannot easily set up the hostile surroundings I care about now: standard output pointing at `/dev/full`, a pipe whose reading end is already closed, standard output closed outright, or a lowered `RLIMIT_FSIZE`. I also want to capture standard error exactly, so I can check for the wording.

So I write a small helper that forks, sends the child's stderr into a pipe, runs a caller-supplied preparation step in the child, and then `execv`s `QUELLHART_CLI`. The parent drains the pipe until EOF, reaps the child, and reports the exit status. If the child died from a signal it reports 128 plus the signal number, so that death by SIGPIPE or SIGXFSZ shows up as a wrong code and not as a confusing pass. I prefer this to shell redirections. Closing fd 1, opening a closed pipe and setting rlimits are clearer as a few syscalls in the child, and the preparation runs after stderr is redirected, so nothing it does can swallow the diagnostics.

The exit-code rule I want to pin down is that `set` and `restore` exit 0 exactly when the save was replaced, whatever happens to the report afterwards. `show` changes nothing, so its failure to print is its whole failure and should give 1. Every case must say "could not write to standard output" on stderr. For the state check, I read the save before each case and compare afterwards. For `set` and `restore` it must differ; for `show` it must be identical. Each `set` uses a different name so each replacement really changes the bytes. `restore` comes after the sets, so a backup probably exists by then.

There are edge cases that make these cases worth having. A closed pipe raises SIGPIPE by default, so the program has to survive it and treat EPIPE as an ordinary write failure. With fd 1 closed, the next file the program opens may well be given descriptor 1, so report output could land in a save or temporary file. The program probably needs to guard against that, and this case should catch it if it does not.

For the size limit, exceeding `RLIMIT_FSIZE` sends SIGXFSZ by default. Expecting exit code 1 and the text "File too large" therefore demands that the program survives the signal and reports EFBIG instead. The 512-byte limit is meant to make writing the new save fail partway. I check that the system's reason sits on its own line ("\nFile too large\n"), that the save keeps its original bytes, and that no `save.out` is left in the directory.

This fits the wider shape of the work. Commit errors become the program's text first, with the system's reason on the next line. The set test that expects "Is a directory" after the rename message follows this, and so does `RunDiff` printing `ErrorLines`. The GUI message boxes gain a details argument for the reason. Those pieces live elsewhere; here I only need the includes for `fcntl`, `rlimit`, `csignal`, `filesystem` and `function`.